The wsctl render command lets --size go up to 16384x16384. It also draws any window a document claims, however large, and that costs a lot of memory and time for nothing. Both the main window and floating windows should be capped at an 8K screen (7680x4320). Anything larger should be refused with a clear message and no picture written.

Today the --size parse in Render accepts widths from 200 to 16384 and heights from 150 to 16384, and the usage message says so. DesktopFor also clamps the desktop at 16384L. Nothing stops a document's floating windows, or a main window restored with no --size, from being drawn at whatever size the document records. I want one limit, kept as constants on HeadlessRestore, which the tool's parser and DesktopFor can both refer to. That way the numbers can't drift apart the way a second literal could. HeadlessRestore::Render checks every top-level window's client rect against the limit before rendering, so nothing is written when it refuses.

In the tool, the --size check compares against those constants. The message now reads "from 200x150 to 7680x4320". Because the limit is inclusive, 7680x4320 itself is still allowed. The test should use a document with a 16000x16000 window. It should check for exit code 4, for the "is larger than the 7680 x 4320 drawn at most" text, and that no PNG is written. It should then check that the same document renders once --size 1000x700 sets the main window's size.